MHC input today must hold the copies of one gene only. A GenAlEx or STRUCTURE file with several named loci is read as if every locus were more copies of one gene, and the table format treats all allele columns as copies no matter what their headers name. Users with multi-locus files need to choose which locus supplies the MHC copies, and a file that names several loci with none chosen should be set aside instead of mixed together. Errors about too many copies should count only the copies actually read.

Right now `setloci` takes the MHC set's two alleles per locus as copies of one gene, and it refuses once 2·n goes beyond MAXNAMEDCOPIES, blaming the locus at index MAXNAMEDCOPIES/2. `addindividual` appends set.width alleles straight from the row. Locus names come into it for MHC only in its refusals. The table reader does the same: every allele column is a copy. The cause is that the MHC path has no concept of named loci, only anonymous copies.

The choice of which loci to keep belongs in one shared place, and I'm calling that `pickcopies` in mhcloci.h. Each format reader passes it the names it has collected along with a `pick` string. It returns one keep flag per locus and sets `set.unread` when the file names several loci and nothing was picked. `RawSet` needs to keep that flag. It also needs `readlocus`, the per-locus keep mask used by the formats with two alleles per locus, plus `mhcloci`/`mhclociplaces` so that later warnings and refusals can list the file's loci and where each one first shows up. The alternative the code seems to invite is stretching the copy limit or treating every locus as copies, which is exactly what goes wrong today. `setloci` therefore gets a `pick` parameter that defaults to empty, so existing callers still compile. When the file is unread it returns early. Otherwise it counts only kept loci against the limit, and the error names the first kept locus that goes past it. `addindividual` walks `readlocus` and copies pairs at 2·l. `readslocus` gives parsers a cheap check for whether locus l matters, and it is true for every MIC locus.

Other parts have to change with this. `readgenepop` and the table reader take an `mhclocus` pick. The table reader builds locus names from the headers, using the whole header for one-cell genotypes and `copyloci` otherwise. It then filters `allelecols_` before the column-limit check and stops once the file is unread. `recodedwarning` moves into a shared helper so that every reader, probably including the pick-related ones, words the Windows-1252 warning the same way.

Tests need to cover several cases. A file with one named locus still reads all of its copies. A file with two loci and a pick reads only that locus's columns, in their original order. The same file with no pick reads no rows and sets `unread`. A pick that matches no locus is refused. The limit error counts only kept loci. MIC behaviour, including refusing a locus name given twice, stays unchanged.